When someone types a line break (Ctrl+Enter) into the narration or dialogue text fields of the event editor, the raw CR LF goes into the event. The message area does not treat that as a line break, so the line does not break as intended and the font can draw a missing-glyph box instead. Line breaks typed into message text should be saved as the message line-break mark "/" so the scenario shows what the author meant.

Right now VNDEventForm::ReadFields takes each text field's control text. If it matches what was shown, it keeps the original bytes; otherwise it stores what was typed. Nothing changes control characters, so a multi-line edit control's CR LF ends up in the event string. The message script uses "/" as its line break. I only want this conversion for message text, meaning the narration text and the serif speaker and speech. Other bound text fields, such as file names or titles, must not change. So I am adding a message flag on the text field, set through a binding that wraps BindText, and VNDNarration and VNDSerif will use that binding.

The conversion has to count CR LF as one break, and a lone CR or a lone LF as one break each, so CR LF does not turn into "//". When there is no CR or LF, the helper should return the value unchanged. That keeps an untouched field's own bytes. The step runs after the untouched/typed choice, so the two work together. Events already saved with CR LF still need handling in the player, probably by resolving control characters before splitting pages. Tests should pin down CR LF becoming one "/", lone CR and lone LF each becoming one "/", the same bytes when there are no breaks, and non-message fields staying unconverted.